On Windows, reading a world file whose path contains non-ASCII characters fails or opens the wrong file, because the narrow path string is read in the ANSI code page rather than as UTF-8. World files should load from any path, just as they do on Linux.

readWholeFile opens the file with std::fopen(path.c_str(), "rb"). It then asks std::filesystem::file_size(path) for the size so it can read the file in one go. On Windows both treat the std::string as ANSI, so a UTF-8 path with accented or non-Latin characters fails to open. The size query can also point at a different name. The rest of the project is moving to one shared helper, world/platform_files.h: platform::fsPath converts a UTF-8 string to a filesystem path, and I will use its opening counterpart, platform::openForReading, in place of fopen. Here I keep the FILE*, the FileCloser and the errno/strerror reporting, so the only change is how the name is turned into a handle and into a path for the size query.

Errors still need to set errno, so I need to check that openForReading does that on failure. The size fallback stays as it is, where a failed size query means reading until end of file. A test should load a world from a directory with non-ASCII characters in its name and check the bytes. A second test should check that a missing file still reports the system's error text.